When a message box built by MakeMessageBox holds only a short text, the box comes out narrow and the title bar cuts off the window title. The box should always be wide enough to show its whole title.

MakeMessageBox builds a QMessageBox from the icon, the title and the text, with a single Ok button that is also the default. Qt sizes the box from its content, so a short text such as "Please select an interface first" gives a narrow box. The window manager then draws the title in bold beside the frame's icon and buttons and has to cut it. QMessageBox takes no minimum-width setting, so the usual fix is a spacer. Its layout is a QGridLayout. I cast it with qobject_cast and skip the step if the layout turns out to be something else. I add a QSpacerItem that spans every column in a new last row.

I take the width from the bold box font's horizontalAdvance of the title and add 160 pixels for the frame decorations. The exact size of that margin is a guess. A test should check that a short-text box has a sizeHint width of at least the bold title's advance plus a smaller margin, such as 120, so that a small difference in a style's margins does not make it fail.